The agent-log probe is slow on hosts with large logs. It builds a full row for every recent event line in every log it reads, and each row needs two digests and a local-time conversion. Most of those rows are then discarded by the row cap. The probe should spend row-building work only on the events that can survive the cap, while keeping the current behaviour: newest events first, the same counters over every line, and the scheduler still able to tell that the cap was exceeded.

Today `probeAgentLogs` reads the tail of each known log and passes the kept text to `parseAgentLogAt`. For every line that has a kind, that function works out an `EventTime`, skips and counts lines older than `kMaxEventAge`, counts `log_time_unknown` when the time is not plausible, and then adds a row to `probe`. Adding the row means computing `digest(line)` for the key and `localDateTime` for the info. Only after all logs are parsed does the probe `stable_sort` `probe.rows` newest first, so that the row cap keeps the most recent events. The expensive part happens for every event, but the cap applies afterwards, so on a big log most of that work is thrown away.

My plan is to split finding an event from building its row. A small record holds the vendor, the line, the kind and the observed time, with 0 standing for an unknown time. Collecting these records does all the counting exactly as it does now, so `older_than_month` and `log_time_unknown` still cover every line. Separately, a function turns one record into a row, with the same key, name, state and vendor. Its info is `localDateTime(observed)` when observed is nonzero and empty otherwise. Before, info was empty exactly when the time was not plausible. A plausible time of 0 would now lose its info, but such a time is far older than a month and has already been skipped, so the two rules agree. I keep `parseAgentLogAt` with its current signature: it collects the events and then builds every row, so direct callers, probably tests, see no difference.

In `probeAgentLogs`, I collect the events from all logs into one vector, stable-sort that vector by observed time descending, and build rows only for the first `protocol::kMaxRows + 1` events. The extra row matters: whatever enforces the cap downstream has to see that it was exceeded, which it could not if I stopped at exactly the cap. The order comes out the same as before. The events are gathered in the same sequence as rows used to be added, and the sort is stable on the same key. I also drop the sort over `probe.rows`, and I need the wire protocol header for the constant.

The catch is lifetime. The records hold string views into the tail bytes, which used to be a local dropped at the end of each loop iteration. I have to keep each tail alive until the rows are built, so I move each one into a vector of strings that outlives the loop. That vector must not reallocate. A move would keep heap buffers in place, but short strings stored inline would move and leave views dangling. Reserving `kLogs.size()` up front rules that out, since each log pushes at most one tail. The `bytes` result can no longer be const, because it is moved from.

The alternatives the code suggests are weaker. I could keep building rows and trim `probe.rows` earlier, but that still pays for every digest. I could also build the key lazily inside the row, but the row type is shared and the key has to be set when the row is added. Deferring with a lightweight record keeps the change within this file.

A test should feed more than `kMaxRows + 1` recent events across two logs. It should check three things: exactly `kMaxRows + 1` rows come out; they are the newest ones, with ties kept in log and line order; and the counters still reflect every line. A further case should check that events with unknown times sort last and get empty info. `parseAgentLogAt` on its own should still produce a row for every recent event.